When a run's punctuation is read as prose and handed to the parser as quoted text, the commas inside the bracket after a keyword that takes arguments get quoted too. Examples are the limits in "int(0, 1)" or a root's radicand. The integral or root then loses its arguments. That punctuation should be read as typed, because there it separates the arguments.

Today readPunctuationAsProse takes the marks from punctuationEndingWords over m_linearText. It keeps only the marks that the caller also found, and it quotes those spans in m_parsedText. Nothing in it knows about keywords. So the comma in "int(0, 1)" ends a word, gets marked, and the parser sees a quoted comma where it expects a list separator. I plan to add a private keepArgumentSeparators(marks) and call it right after the marks are computed, before they are combined with found. It scans m_linearText with the equation's keyword table, after loading the search/replace from a copy of the options. For a keyword whose type takes arguments, and whose next character is an opening bracket, it clears the marks from that bracket to the end of its matching group.

Nesting matters: "int(0, f(1, 2))" has to stay clear all the way through. An unclosed group should run to the end of the text. A keyword that is not followed directly by a bracket must not change anything. The header comment on readPunctuationAsProse needs to say this as well. A test should check that "int(0, 1)" parses with its separator intact, and that ordinary prose commas are still quoted.